The tests for how names are measured and shortened inside code page texts leave gaps. They do not check characters at the very edges of the double-width ranges, and they do not check shortening to very small widths: a width below 2, a width of 0, or a name of one character. I want these cases pinned down so that simplifying the column counting and shortening code cannot quietly change results.

I am about to trim `CharColumns` and `NameText`. `CharColumns` will lose its early return for code points below 0x1100 and for `kNoChar`, so the table of wide ranges alone will decide widths. Before that lands, I want a test on the range ends. 가 (U+AC00) and 힣 (U+D7A3) should each count 2. ｡ (U+FF61) should count 1. ᄀ (U+1100) sits on the lower bound the old early return used. Together they give a 7-column name that fits width 7 exactly. I still need to check how `kNoChar` fares in the table once its special case is gone.

In `NameText`, the head loop will drop its bound check and the output will always use `starts[head]`. I believe that holds because room is `max(width / 2 - 3, 0)`, which stays below the name's total whenever shortening happens, so the head never takes the whole name. The tail loop then stops at head. At tiny widths room is 0. "日本" at width 3 should give a bare " ... ", because even one double-width tail character exceeds room + 1. "ab" at width 0 keeps only "b", and "a" at width 0 keeps its single character as tail. That last case is the one where the tail reaches index 0.